When the part browser expands a product whose shared assembly contains a cycle, and that assembly is used in several places, the user should see one warning about the cycle, not one per use. Every use should show the same tree, cut at the same point. Today only a cycle in the whole structure is covered, so this case is not guarded against regressions.

The browse dialog already warns with "处出现循环，请检查设计图纸..." when expansion meets a cycle. An existing test checks that a cycle in the whole structure is reported once and the rest is still built. Nothing yet covers an assembly that is reached through more than one parent. In the demo product P1, assembly S (共用) sits under both 乙 [B] and 甲 [A]. Adding a line from S1 back to S therefore makes the expander meet the same cycle twice. I still need to check that the expansion code keeps track of cycles it has already reported, rather than warning again on the second path. A warning per use would pile up dialogs on a large product.

I write the test as a scripted session. The user opens the browser, picks P1, and confirms "expand all". The script then expects exactly one message containing the cycle text before it goes back to the browse dialog. Any second message box should break the script, so the test pins the single report. It also compares the full tree lines. Under both B and A, S shows S1, and below that S again as a leaf, cut at the same depth. The rest of B (the bolt) and A (甲一) are still built. This shows the cut does not depend on which path met the cycle first.